The main window's caption shows a print scale ("Scale = 1:N"), but today it is worked out from the printer page's width alone. For a window taller than the page is wide, the caption and the printer dialog can offer a scale that will not fit when printed. The caption scale should take both the width and the height of the printable page into account, so that the scale it shows matches what actually prints. Separately, windows opened by the program should appear on the same screen as the main window instead of wherever the system puts them.

Right now the main form installs a seam, printerPageWidth, through VB::SetPrinterPageWidthProvider. It sets the current printer to the print orientation (PrintOrientation + 1) and returns PrintableWidthMm, or nullopt when the printer throws a VBError. The caption code turns that single width into a scale number. The printer dialog's Setscale and the print code are also moving to a FittedScale that takes the view's width and height plus the page's width and height. So a width-only provider would leave the caption disagreeing with the dialog and with the printout.

I'll replace the provider with printerPageSize, which returns a QSizeF of printable width and height in millimetres, and register it through VB::SetPrinterPageSizeProvider. The orientation handling and the nullopt fallback stay as they are. I'm returning a size instead of adding a second height provider because both numbers come from the same printer access and the same orientation. One call keeps them consistent. In removeSeams the provider is cleared with an empty function, just as before.

While I'm in installSeams I'll also call VB::SetMainWindow(this) so that every new window opens on this window's screen, which needs the WindowPlacement header. Teardown should mirror it: SetMainWindow(nullptr) goes first in removeSeams, before the other seams are unwound, so nothing keeps a pointer to a form that is going away.

The caption test needs to feed a size, for example 200 by 1000. A tall page keeps the width as the limit, so the expected scale of 1:6633 for a 1200-wide window should stay the same. The global reset helper also has to clear the renamed provider. The VB_NAME_CONTROLS call only gets rewrapped. It would also be worth adding a test with a short, wide page to pin down that height now limits the scale.